When a file is not one of the forms the programs read, such as a PNG picture or a notes file, it is still taken as a scene file in text form, and the user gets a parse error from the text reader that says nothing about the real problem. Such files should instead be refused at once with a single line that names the file, lists the forms that are accepted (including models when the build supports them) and shows how the file begins. The message should read the same in the converter and in the editor.

Today `FormOfContents` checks for the binary signature, then for a model extension, then asks `StartsLikeDrawing`. Anything left over is called `TSceneFileForm::Text`. Text is the fallback for everything, so a picture or a stray `.txt` reaches the text loader, and the user sees an error about a line in what was never a scene file. The cause is that nothing positively recognises the text form. It is simply whatever the other tests reject.

I want text to be recognised by what it really starts with: the word "object", which may follow a UTF-8 byte-order mark, blanks and `//` comment lines. I'll read up to 4096 bytes and skip those things. Then I'll match "object" without regard to case, using `SameText`, and require that the next character is not a letter, digit or underscore, or that the bytes end there. That way "objects" is refused but "OBJECT S:" is accepted. If the bytes read hold nothing but blanks and comments, I'll still say text, because the reader should decide the rest. This keeps an empty file as text, as it is today. I prefer this to leaving the failure to the text loader or guessing from the extension. The function's contract is to judge by contents, and a clear refusal belongs here, in one place that every caller shares.

Anything else throws `EReadError`. The message is the file name, then a shared explanation, then how the file begins. I'll expose that explanation as an exported constant, `UnknownContents`, so the editor test can compare the whole text. Its models clause depends on `NYX_HAVE_MODELS`. For the beginning, I'll show at most 40 bytes, stopping at the first CR or LF, and write non-printing bytes as \xNN. A PNG therefore shows as \x89PNG. The stream has to be rewound with `SetPosition(0)` before each of these reads. The existing catch only rewraps `EFOpenError`, which is right, because my message already names the file. The header comment also has to say what is now text and what is refused.

Several cases that used to count as text are now refused: a blank line before a group code, a bare "0", "-1", "12 monkeys", a long line of digits, and "objects". The parametrised test needs an optional expected form, where none means an `EReadError` is expected. It should also cover a commented, upper-case scene and still cover the empty file as text. The editor test should open a PNG and check the exact box text. The converter test should check that a notes file gets the refusal rather than a parse error.